The CLI can report how large each state-cache table is, but nothing shows where the agent's memory actually goes overall. Operators want a single CLI query that lists the state-cache tables and other large holders, such as the database client's replicas, beside the allocator's own statistics. That way any memory no component accounts for becomes visible.

Today the state-query registrations include "cfgagent/cache/size", which returns StateCache::DumpSizesJson(): an array of objects with "TableName" and "Size". That covers only the tables. The new runtime memory-accounts registry can produce the whole memory section through MemoryAccounts::ReportJson. That section holds the allocator figures plus every registered account, and the caller can pass components it counted itself to be listed first. So I'll add a "cfgagent/cache/memory" entry with no arguments. I parse DumpSizesJson and turn each element into a (name, size) pair, then hand those pairs to ReportJson. I reuse the existing size dump rather than recount the tables, so the two commands can't disagree about a table's bytes. I also avoid registering each table as its own account, which would mean tracking table lifetimes in the registry. Parsing JSON text just to rebuild pairs is slightly wasteful, but this runs only on a CLI query.

The file needs string, utility and vector, nlohmann/json, MemoryAccounts.h and StateCache.h. A test should check that every table from "cfgagent/cache/size" appears under "components" with the same byte count, and that "allocator"/"in_use" is nonzero.